Opening a report from the monitor grid often does not put the viewer on that report. Print, Print Job and stepping then act on the wrong report or the wrong position. A late report filed into a day can also shift the records a running rebuild is reading, so the rebuild lists a report twice.

The viewer should stand on the report the monitor opened, with the same state the pop-up's line view gives it. A rebuild already under way should carry on from the same report even after a late report is filed before it.

Right now ShowReport searches the day index for the record. It only writes ViewRecordNo and hands the record and folder to DisplayReport. The search compares DataPos and Group but not Exchange, and in multi-link mode each exchange's data files count their own positions. ViewRecord, ViewDay and the day directory are never set, so whatever acts on the viewer's place sees stale state. DoubleClick has to ask ViewingMode and call F8prior2Click itself. The pop-up's ShowLine already places the viewer properly, so I'll move that logic into a shared helper. ShowReport will call OpenViewer, place through that helper, and fall back to the monitor's record when the placed record is not the same one. That lets the interface drop ViewingMode, F8prior2Click and the folder argument.

The rebuild jobs hold a next position into the day index. A late report inserted before it shifts everything by one. So I'll add RecordsRenumbered, which remaps next for today's and other jobs on that date but skips Load, whose day file isn't reordered. A test should rotate a late record to the front mid-rebuild and check that each report is listed only once. The fake viewer should record the new Open call.